Several screens each keep their own copy of the routine that appends a screen's own conditions to a configured search. Every copy always adds a new "WHERE" clause. A search whose SQL already filters therefore becomes invalid. The copies also spot "ORDER BY" only when it is upper case. There should be one shared, correct behaviour.

Today three screens each have an identical conCondiciones in their anonymous namespace. One is the line dialog's serial look-up, one is TFormRecepcionProducto and one is TFormDatosAsignacion. Each copy joins the conditions as "WHERE (a) AND (b)" and inserts that line before the first line whose trimmed text starts with "ORDER BY", or at the end if there is none. It does this for both SQL and SQLSinVentana and skips empty lists. It never checks whether a WHERE is already present, so a configured search with its own filter gets a second WHERE. The ORDER BY check is also case-sensitive.

I plan to move one version into the rma namespace next to aplicarDefinicion, delete the three local copies, and declare the shared one in the header those screens already use. The new version scans the lines before ORDER BY, matching ORDER BY without regard to case. If any of those lines starts with WHERE, also without regard to case, it adds the joined conditions with AND; otherwise it adds them with WHERE. Line-prefix matching will miss a WHERE in the middle of a line and will take a subquery's WHERE on its own line for the outer one, and I accept that. Tests should cover four cases: no existing WHERE, an existing WHERE, a lowercase "order by", and an empty condition list, which must leave the definition unchanged.